The client and server networking endpoints, and the chat object, are owned through raw pointers on Game and are freed by hand with delete on every exit path. This is fragile. An early return that forgets the delete leaks the endpoint. A handler that replaces the endpoint has to avoid touching freed memory. Every new exit path means more manual bookkeeping. I want Game to own these objects so that they are released automatically when replaced or reset. Behaviour must stay the same: same init results, same loop semantics, same deinit order.

Right now game_client_init builds either a NetClient or a NetLocal with new, depending on whether a host was given. It calls init and start on it. If start reports Start::no_host, it deletes the object and returns false. Otherwise it stores the raw pointer in game.client_net and creates a Chat with new if none exists. game_client_deinit calls deinit, deletes, and nulls the pointer. The server side does the same with NetServer and open_checked. The ownership is real but never stated in the types, so every failure branch has to remember its own delete.

I plan to make game.client_net, game.server_net and game.chat unique_ptr members of Game. I'll also check any other place that assigns or deletes them. In the init functions the local becomes a unique_ptr, which turns the failure branch into a plain return false. On success it is moved into Game. Chat is created with make_unique. Deinit keeps calling deinit() before reset(), so the endpoint still shuts down before it is destroyed.

NetLocal has to be a NetClient subclass for the make_unique assignment to convert. I'll keep the virtual calls as they are. Callers such as zentar_client_loop, zentar_client_handle, zentar_client_send and zentar_client_redirect still take raw non-owning pointers. I'll pass .get() rather than change their signatures. They don't own anything, and I don't want the change spreading into them.

The client poll loop already re-reads game.client_net on every iteration because a mod handler may replace or remove it. That still works, because the unique_ptr test checks for null. The server loop caches a raw pointer plus _gs_generation and compares the cached pointer with game.server_net.get(). That guard must stay, since a replaced endpoint is freed during reset.

A test should cover three things. First, a host that does not resolve makes init return false and leaves client_net null. Second, repeated init/deinit cycles leave chat present and reset. Third, a handler that deinits the endpoint mid-poll stops the loop without a use-after-free.